Item ids in the mailbox store get reused once an item is deleted. A record opened before another process deletes its item can then act on a newer message that was given the same id. It could move it or delete it. Ids need to keep growing and never be reused. Items should also record when they were created. Existing stores must keep working: a store from the first version should be upgraded when a process first opens it, with every item and message kept intact.

Today the items table uses a plain INTEGER PRIMARY KEY. SQLite may then give a new row the id of a deleted one. That is the cause: a stale id held by a record can resolve to a newly delivered message. Making the key AUTOINCREMENT guarantees ids only grow, so an id read earlier names its item or nothing. Adding a created column is cheap at the same time. The constructor currently fails with kCorrupt whenever the schema value is not 1, so a version-1 file would simply be rejected. I'd rather upgrade it. In the header I declare SchemaVersion() and Upgrade(), have the constructor call Upgrade() when the version differs, and update the schema comment to version 2. That comment also explains the AUTOINCREMENT guarantee and that created is 0 for items carried over from version 1.

SQLite can't add AUTOINCREMENT with ALTER, so the migration has to rebuild the table. It copies the rows with their ids, drops the old table and renames the new one. Then it re-creates the items_reg index and bumps the schema value. The copy keeps ids, so sqlite_sequence should end up at max(id). A test should turn a fresh store back into version 1, then cat a message through the CLI, and check schema 2 and the sequence. A record test should show that a stale record gets kNotFound instead of touching the fresh message.